When a free game starts, the player is never asked for a name or a start decade. The panel quietly accepts the default name and colour, opens the rival choice at once, and later starts the game in 1960 without asking. Other starts also lack working pop-ups, and "Laden" from the main menu just goes back to the menu. The free game's start should ask for the name first, then the rival choice, then the start decade. Each step should run only after the player confirms it in its own pop-up. "Laden" from the menu should show the load pop-up.

Right now `HAUPTDIALOG::popup_oeffnen` asks `popup_erzeugen` for a panel. When nothing is made, it runs one of two shortcuts for `P::spielername` and `P::spieljahr`. `spielername_gewaehlt` clears `dialog_offen`, turns the keyboard back on, refreshes the view and, for `Spielart::frei`, posts `UM_SELECT_GEGNER_OEFFNEN`. `spieljahr_gewaehlt` sets the year to 1960 and rolls each rival's `uebernahme_jahr` between 10 and 20 years ahead. It also resets month and week, redraws date and money, and restarts the music. The cause is that `popup_erzeugen` returns null whenever no factory is set, so the real pop-ups never exist in normal play.

I'll have `popup_erzeugen` fall back to `spiel_popup(art)` instead of null. Then the name and decade pop-ups exist, their own OK and close paths do the work, and both shortcuts can go along with their declarations. The `game_random.h` include goes too, since only the decade shortcut used `platform::zufall`. The real decade path should probably still pick the takeover years, and that needs a look in `spieljahr_schliessen`. `Panel_popup` needs a way to be created over the map rect, falling back to the screen size, and a way to report its close to its owner. `spieljahr_schliessen` should actually open the town-growth progress pop-up with `w`. With pop-ups real, `laden_starten` can build an empty view and send `UM_LOAD_OEFFNEN`. Cancelling then returns to the menu, because `kein_spiel` is still 1.

Tests should check that after the start the name pop-up is open and the rival choice is not. They should then send OK to the name pop-up, confirm the rivals, and send OK to the decade pop-up. After that, `spieljahr` should be null and `dialog_offen`, `fenster_offen` and `musik_gesperrt` should all be 0.